Scripts generated for MariaDB's own command-line client do not reproduce some text faithfully. The client drops a carriage return inside a string literal, and backspace, ^Z or NUL bytes can arrive altered. By default the client also speaks latin1 and stops at the first character outside it. String literals and scripts should round-trip any text exactly, whether or not NO_BACKSLASH_ESCAPES is set.

Today MariadbSql::literal doubles quotes and backslashes when the text holds a backslash and the session reads backslash escapes. Otherwise it falls back to stringLiteral. Control characters pass through raw, so a carriage return, especially before a line feed, is lost on the client's way in. When backslashes escape, I can write a carriage return as \r, backspace as \b, ^Z as \Z and NUL as \0, doubling quotes and backslashes in the same pass. Tab and line feed stay literal, and so, probably, do the other low controls. Under NO_BACKSLASH_ESCAPES there is no escape syntax, so any character the shared hasControl check flags goes out as char(N using utf8mb4). The shared withControls helper splits the text into pieces, and I wrap the result in concat. Text with no controls and no backslash stays a plain stringLiteral in both modes.

The latin1 problem is separate. A script needs a SET NAMES utf8mb4 at its start, returned from scriptSetUp. Tests should pin down a CR/LF pair, ^Z, NUL and backspace, each with and without backslash escapes. They should also cover text that mixes backslashes with controls, text holding only tab and newline (which should stay unchanged), and non-latin1 text read through a generated script.